The device simulator gives no way to see which messages it receives, so a client's traffic can't be checked without a debugger. I want an option, documented in the help text, that prints each received message on stdout as one readable line.

LeerOpciones walks the arguments and matches each flag name in a chain of else-ifs. Boolean flags such as --uhid and --check-speed go through the sinValor helper, which probably sets the field and reports an error if a value was attached. Nothing asks for tracing today. I'm adding a flag that matches the existing boolean style, backed by a new traza field in Opciones, rather than putting tracing into --silent or making it depend on a verbosity level. It is orthogonal to the other options, and any code that reads it keeps a simple check.

TextoDeAyuda also needs an entry. It gets its own blank-line-separated block with an example of the line format, "rs232 S 4 200" meaning channel 5 to position 200, so the zero-based channel is visible. Elsewhere the Opciones struct needs the field, and the message handler needs to emit the line. How that interacts with --silent still needs a look. Tests should check that --trace sets traza, that --trace=x is rejected like the other valueless flags, and that the help text lists it.